Importing a setting group from another skin can overwrite an image that the destination skin still uses for something else, whenever the source image happens to share its file name. Other parts of the skin then silently show the wrong picture. An import should never change what keys outside the imported group display. An imported image should keep its source name when that name is free or harmless, and take a fresh name otherwise.

Today `ImportImageKey` writes the source name `s` into the key. It then calls `ReplaceFromStream`, which either renames the replaced member `d` to `s` or adds `s` beside it when another key still names `d`. Neither path checks whether the file list already holds a different member called `s`. If the destination uses that name elsewhere, its bytes get replaced. The clean fix is to settle the member name before writing the key.

Keep `s` when no member has that name or its bytes are identical. Also keep it when the existing member is the one this key replaces, or one a removed section queued in `pending_deletes_`, as long as no other key names it. That last check must skip the current key, because it still names the old member at that point. This is why `NamedByAnyKey` needs an exception section and key. In every other case, pick `stem_N.ext` with the first N that is neither in the file list nor named by a key.

When the chosen name already exists, I replace that member in place and queue `d` for Finish instead of renaming it. Tests should run each group against packages that share every section, and check that keys outside the group keep their bytes, including the destination-only `BUTTON7`.